Users can save pages, but they cannot search those saved pages from inside the browser. We want a "search saved pages" command that opens a page the program builds itself. It should find saved pages as the user types, and a click on a hit should open the saved file. Back should bring the same results up again. Such a page must be allowed to open from a session or a handed-over address. Web pages must not be able to show or open it.

Today common::isOpenableAddress lets through only an empty address, about:blank, http:, https: and file:. The favourites page works because it is a file. A search results page has to be generated on the fly from the index and carry a query, so it cannot be a file. I am giving the program its own scheme, "lumaro", with addresses like lumaro:searchsaved?q=words. I declare it once as kProgramScheme in the common header, next to a small programPageUrl(name) helper. That way the window and the URL rules build the address the same way and don't each spell out the string. Its comment should say what the helper produces.

Once that scheme exists, isOpenableAddress has to accept it, or a restored session would drop the results tab. browser::reachesOut has to treat it as local, like file: and about:. The view factory gets a page source that the window sets up over the index and clears in its destructor. An end-to-end test should pin down the whole path. It types Chinese through an input method, checks that the hit links to the saved file, and checks that Back shows the results again.